When an error report starts while the cursor is above the status line, the status line keeps its old prompt, such as the scan's "Press any key to end scan or Esc to quit immediately." That prompt offers keys the report ignores. The status line should be blank below the report.

Today leave_status_line returns at once unless the cursor is on Screen::rows. When it is on that row, it copies the status text, blanks the row and moves the text up to the bottom of the scrolling rows. So a report begun on the status line leaves a blank line below it. A report begun higher up leaves whatever prompt was there, because the early return skips any blanking. The fix is to blank Screen::rows in that branch too before returning. I would not move the text up in this case: the cursor is not on the status line, so the prompt is stale rather than the report's context. The function's comment needs rewording to say the status line is always blank below the report.

The existing test covers the begun-on-status-line case. I'll extend it with a fresh TestMachine. It prints the scan prompt at row 25, moves the cursor to row 10 and runs report_error with a serial time-out. The checks are that the run ends waiting for keys, row 11 reads " error    Serial port time-out" padded to 80 columns, and row 25 is all spaces.